Double-clicking an element of a plot window's chart does nothing today. Users want to restyle the chart in place: the chart and plot area, title, footnote, axes, axis titles and labels, series and single points. This includes changing texts and their fonts. A font dialog is needed alongside the colour dialog, with the same cancel behaviour. Cancelling the colour dialog also has a flaw. When the user ticks the plot-area backdrop box and then cancels, the backdrop is still filled with whatever colour the dialog last held. A cancelled dialog should change nothing.

Today `chooseColor` returns `m_dialog.color` whether or not the user picked anything. On a cancel it hands back the colour the dialog last held, unless `cancelError` is set, in which case it throws. `chooseBackdropColor` cannot tell a cancel from a choice, so it sets the fill and brush from that held colour. For the backdrop boxes this is a quiet wrong result. For the planned double-click editing it would be worse: cancelling any colour or font edit would overwrite the element. So I make `chooseColor` return `std::optional<QColor>` and hand back the dialog's answer directly. The dialog still remembers a chosen colour for next time, and the throw on cancel when `cancelError` is set stays. `chooseBackdropColor` then returns early on an empty result, and the box stays ticked.

I add `chooseFont` with the same cancel rules, using the platform font dialog. It sets `m_dialog.flags` to 3, in the same way the print setup sets 4. It maps the dialog's bold and italic choices onto `ChartFont::Style`: 0 is plain, 1 bold, 2 italic and 3 both.

The element handlers, one per `ChartView` activation signal, are wired in the constructor. They will likely live in their own source file, and the Stats box's statistic lines in another. `guarded` is currently a template defined in the window's .cpp, so code in other translation units could not instantiate it. Rather than moving the template body into the header, I make it take a `std::function<void()>`. That keeps the error-box logic in one place at no real cost for a UI handler. The several text elements (title, footnote, axis titles, labels) share one flow: the label prompt, then the font. So `editText` takes an accessor from `ChartModel` to the `ChartText` to edit, and callers pick the element. This needs only forward declarations of `ChartFont`, `ChartModel` and `ChartText` in the header.

The existing backdrop test asserts the old behaviour, where cancel fills the plot area with (10,20,30), so it must change. It should pin down several things. A cancel leaves `BrushStyle` and `FillStyle` at 0. Unticking and ticking again with an answer applies the new colour. A second window's dialog opens at black and a cancel there leaves its backdrop untouched. The path where cancel raises an error should still show the box titled "Plot".